ASCII case folding is written out by hand in several places: the Word story code, the file-format sniffer, field keyword parsing and the test helpers. Each copy is a little different: some use a manual 'A'–'Z' range and others call std::tolower or std::toupper. Bookmark lookup, heading detection and field-keyword matching should all share one case-insensitive comparison and one lowering routine, so that they behave the same everywhere.

Right now the story module defines AsciiLower and EqualsIgnoringCase in the office::word namespace and declares them in its header. Other Word code uses them, for example for heading style names and GoTo field matching. Meanwhile the format detector keeps its own Lower built on std::tolower, FieldKeyword upper-cases one char at a time with std::toupper, and a test has yet another Lower. std::tolower depends on locale, so those copies could drift from the ASCII-only rules. I'm moving all of them onto the shared platform case-folding helpers: platform::AsciiLower, platform::AsciiUpper and platform::EqualsNoCaseAscii. I'm not promoting the story's versions, because this is a platform concern and not a Word-model one.

In this file I delete both local definitions and the matching declarations in the story header. FindBookmark then calls platform::EqualsNoCaseAscii. Every former caller has to switch too, and the heading check and GoToTargets already need updating. Behaviour has to stay the same: only 'A'–'Z' fold, non-ASCII UTF-8 bytes pass through untouched, and strings of different lengths never match. A test should check that bookmark lookup is case-insensitive for ASCII names and stays exact for non-ASCII bytes.